The menu bar is too wide for the board. Titles take whatever width the style gives them, and icon buttons are too wide. So three menu titles and eight buttons no longer fit across the board's width the way they do on the handheld, and the bar overflows or gets squeezed. The titles and buttons should size compactly so the full set fits in one row.

In createMenuBar, each popup title is a QToolButton with a custom font. Its menu indicator is hidden through a style sheet, but its width is left to the style's size hint, which adds padding and can be much wider than the text. In addMenuBarButtons, each button is fixed at 22 * scale wide. Summed across three titles and eight buttons, this probably exceeds the board width. I'll pin each title to the text's horizontal advance under titleFont, plus 8 * scale of margin. I'll measure with QFontMetrics rather than trust sizeHint, because sizeHint carries style padding and possibly room for the hidden indicator.

Buttons shrink to 20 * scale. That still holds the 16 * scale icon, and their height stays MENU_BAR_HEIGHT * scale - 2. The new header include is needed. One edge case: horizontalAdvance is Qt 5.11+, so the Qt version needs checking. Another: an ampersand mnemonic in the title text would be measured too, which slightly overestimates. A test should check that the total width of the bar's children, with three titles and eight buttons, fits within the board width at several scale values.